When a page or folder is removed or moved in the notebook, the main window can still hold pointers to it or to pages below it, for example the shown page, the current folder or the last selected node. Those dangling pointers risk crashes and lost edits. Before such an element goes, the window should save any unsaved page, unload it and forget it. An element destroyed some other way must not leave a pointer behind either.

Today the navigation state in NavState keeps raw, non-owning pointers: shownPage, curPage, shownFolder, curFolder, the temp and last pointers, and lastNode as a QTreeWidgetItem. Nothing clears them when an element leaves the tree. Storing lastNode as a tree item is especially fragile, because the item is deleted or rebuilt along with its element. I am changing lastNode to the KvObject behind the node. TempActionOnNavTree then compares it directly with lastPage and lastFolder, and it looks the node up again with NodeOf only when restoring the selection. It skips the restore if no node exists anymore.

I am adding a public guard for callers to run before they remove or move something. It matches the element itself, the same Id, or anything that has it as an ancestor. With saveFirst set, it saves the shown page, then unloads it and clears every matching pointer. As a fallback, tree-bound elements report their destruction through a static handler. That path may compare pointers only, because the object is half destroyed. A test should pin down several things: guarding an ancestor saves typed text and clears the shown page, current page and current folder. Deleting a shown page without the guard clears the pointers. A temporary action still restores the earlier selection.